Album covers are found only as image files next to the songs. Many albums carry their artwork embedded inside the song files and show up with no cover at all. Users want an option to also look for covers inside an album's songs, and the choice should be remembered between sessions.

Right now `showAlbumContents` fills the album window's `IDC_COVER_PICTURE` control by calling `loadAlbumCover` with the album, `g_frontCoverImageName` and `g_coverDetectionMode`. Nothing in that call says whether embedded song artwork should be tried. The configure dialog will gain a checkbox. Its value lands in a new global, `g_embeddedCovers`, and is written as the "EmbeddedCovers" setting. I'll pass that flag as an extra argument to `loadAlbumCover` rather than have the loader read the global itself. That keeps it in line with how the image name and detection mode are already handed in, and the list view's cover path in `albumDisplay` passes the same flag.

Elsewhere, `loadAlbumCover`'s declaration and body need the new parameter, and the startup settings reading probably needs to load "EmbeddedCovers" into the global. A test should check that with the flag off, a folder with no image file still shows no cover. With it on, a song's embedded picture should appear in both the album window and the covers view.